Importing word lists fails too broadly when a file holds a few bad bytes. A UTF-16 file with a single unpaired surrogate is refused as a whole, as "broken UTF-16". A UTF-8 file with one stray byte is read entirely as Windows-1252, so every accented word in it comes out garbled, even when the file begins with a UTF-8 byte-order mark. Instead, only the rows that hold undecodable bytes should be refused, each with a message naming the offending byte or surrogate. Every other row should read unchanged, and everything handed on should be valid UTF-8.

Today decodeImportText has two paths. For a UTF-16 byte-order mark it runs QStringDecoder in stateless mode and gives up on the whole file when hasError() is set, which an unpaired surrogate triggers. For everything else it strips a UTF-8 mark and then makes one decision for the whole file: if Utf8::isValid holds, keep the bytes, otherwise convert everything with Cp1252::toUtf8. One stray Latin-1 byte in a long UTF-8 list therefore turns every "ä" into two wrong characters. A marked file goes the same way, even though the mark already says what the encoding is.

What I want is to keep the file-level decision about the encoding but move refusal down to rows. Decoding should carry the bad spots through in a form that no UTF-8 reader accepts, and the row readers should then notice them and refuse only those rows. For the 8-bit case this means a mark counts as UTF-8 outright. An unmarked file that is not all valid counts as UTF-8 when its well-formed non-ASCII characters outnumber its malformed bytes, strictly more. Windows-1252 text almost never forms a valid multibyte sequence by accident, while UTF-8 with a typo is nearly all valid sequences, so that count separates the two well. Bytes left as they are stay malformed UTF-8, which is exactly what the readers need to catch.

For UTF-16 I drop QStringDecoder and decode the units by hand, so Qt is no longer needed in this file. A high surrogate followed by a low one becomes one code point. Any other unit, including a lone surrogate, goes through Utf8::append on its own, which probably yields the three bytes ED A0..BF 80..BF. Utf8::decode should reject that sequence, and it needs a check that it does. An odd byte count still fails the file, because then there is no way to know where the units start. A high surrogate in the last unit has no partner, so it is checked with i + 2 < size. The zero-byte check that follows still applies to the decoded text.

The readers need a way to describe what is wrong, so I add encodingProblem. It skips ASCII, decodes, and reports the first failure. If the failure is an encoded lone surrogate it rebuilds the unit as 0xD000 combined with the low bits of the two trailing bytes and names it as "U+XXXX, half of a UTF-16 surrogate pair". Otherwise it names the first bad byte as "0x%02X, which is no UTF-8". An empty string means the text is clean.

Several other places have to change with this. The delimited and flashcard readers must call encodingProblem per column and refuse the row, prefixing the row and column. A header row with a bad byte leaves the languages unnamed rather than refusing the file, and a lesson or deck name with a bad byte refuses that row too. The KVTML reader likely wants the same per-translation treatment. The fuzz target should then check that every word, name and language read is valid UTF-8, and that unmarked valid UTF-8 comes back byte for byte.

Tests should cover a mostly-UTF-8 file with one 0xFC that refuses just that row, and a marked file with a stray 0xE4. They should also cover a bad byte in a lesson column and in a header, a lone high surrogate in little-endian and a lone low surrogate in big-endian next to a proper pair that still gives 😀, and a bad byte in a flashcard deck column. In each case the exact message should be pinned down.